The comments above the install transaction tests have grown into paragraphs that mostly repeat what the test names and bodies already say. They are slow to read and easy to let drift from the code. Each comment should shrink to a line or two: keep what a reader cannot get from the test's name, such as which bits the installed mode may come from, when a dead run is undone, and what happens to a cut-short journal. Drop the rest. No test's behaviour, cases or names should change; only the explanation above each one.

Four tests here carry long prose comments. The mode-planning test explains over three lines that the plan changes and opens nothing, and where the installed bits come from: the replaced file (never set-id bits), otherwise the umask, never a link. The link test spends a sentence on the linked subfolder that existed at plan time before reaching the real point, a folder swapped for a link afterwards. The dead-run comment describes rollback scope and, separately, runs that committed or restored everything. The bad-journal comment spreads one rule over three lines. The test names already state the main claims, for example OnlyLinksThePlanFoundAreFollowed and ADeadRunIsUndoneAsFarAsTheTreeIsStillAsItLeftIt, so the comments can drop what the name says and keep the rest.

I'm keeping the facts a reader would otherwise have to dig out of the case tables. Mode comes from the replaced file, never set-id bits, else the umask. A post-plan swap to a link stops the run with nothing written through it. A dead run is undone by the next start or by the next run before it plans, and a backup folder that still holds an original is named. A failing journal becomes "*.bad" and is reported once, while one cut short during the backup-folder claim goes silently, taking its folder along if that folder was made, is empty, and has not since been claimed by a live run. The committed or fully-rolled-back case is probably clear enough from the End enum's kCommits and kRollsBack, so I'm dropping that sentence. The new lines run long, probably up to the project's column limit, so each fits on one or two lines.

The sibling install-job test file gets the same tightening, and its futimens override moves below the anonymous namespace. This file needs nothing like that. Only comments change here, so the test code, case tables and names stay as they are. The check is simply that the suite still builds and passes unchanged.